Setting the column widths of a statement row is wordy. Every row that needs its cells sized calls Breite once per column, numbering each column by hand, and the chains run over several lines. The pattern repeats across all the fee statement forms. This makes the layout hard to read at a glance and easy to get wrong, for example by skipping or repeating a column number. I want one short call that sets a row's widths column by column from the first on. The rendered documents must come out exactly as before.

Today each row's layout is built by chaining Zeile::Breite(spalte, zentimeter), and each call records one width for one cell. In this file the Tarifstelle heading sets columns 1 to 3 this way. So do the Teilgebühr B and C headers, the multiplier row, the Trennstück rows, the Zuschlag row, the area-calculation row, the Auslagen heading and Auslagenbreiten. Nearly every one of these chains starts at column 1 and runs through consecutive columns. The column numbers are noise, and with five columns the reader has to count to see which width belongs where.

The clean fix is a row method that takes an initializer_list<double> and calls Breite for column 1, 2, 3 and so on in order. It returns the Zeile& so it still chains. Delegating to Breite matters. Each width is still recorded through the same path, in the same order, so the generated tables should not change at all. I don't want a second code path that handles widths on its own. The header needs to include <initializer_list> and document that the widths start at column 1.

I considered a variadic template or passing a vector. Both are heavier than needed, and neither reads better than a braced list at the call site. I also considered a start-column parameter. Every consecutive run I see except columns 4 and 5 in Zuschlag begins at column 1, so I'll leave that out and keep it simple.

Non-consecutive widths stay on plain Breite. In Zuschlag, columns 1 and 2 are consecutive but the chain then jumps to 4 and 5. So I write Breiten({5.4, 0.3}) followed by Breite(4, 4.0) and Breite(5, 4.5). I can't fold in a placeholder for column 3, because that would set a width the row never had. The same caution applies elsewhere: I must only convert chains that really cover 1..n with no gap. Order relative to other calls in the chain matters too. Rechts(4) in Auslagenbreiten still comes before the widths. In the other forms, Blockbreite on the Auslagen heading stays ahead of the widths, because both touch column 2 and the later call wins. Moving Breite calls before or after Text calls on the same row should be harmless, since they address different properties. That still needs a look if the step order is significant somewhere. An empty list simply does nothing.

Besides this file, the other statement forms have the same chains. That includes the title-width lambda in Kopfzeilen, Brechpunkte and the Auslagen helpers of the building form, and the time-based fee header. I convert those in the same pass so the style is uniform.

For tests, I want a check that Breiten({a, b, c}) records exactly the same steps as Breite(1, a), Breite(2, b), Breite(3, c). It should also return the same row so chaining continues, and an empty list should add nothing. Beyond that, regenerating a statement from each converted form and comparing the document output with the previous rendering would pin down that no width shifted columns.